The safety tests check that a run stopped at various points leaves any existing output as it was, but none stops a run while the merged file itself is being written in the second pass. That pass is about to gain a faster way of writing the merged file. I want a case that stops the run right there and expects the run to end as stopped with the old output untouched.

The harness already holds runs at chosen points. SafetyRun carries a testsupport::Gate, the reader count gateAtReader and the flag gateInPairing, and gated() tells the driver a gate is in play. SafetyMerge overrides createStore(kind) so it can make the writes of one kind of store fail. The second pass in updateRelationsIds builds the merged store with createStore(Store::merged). With the new direct write, writeMergedDirectly also creates the merged store, probably through the same override, and when it gives up on a stop the code calls passEnded(false). So createStore is the one place both the direct path and the record-by-record walk pass through when the merged file starts. Putting the gate there catches whichever path runs, without tying the test to the new internals.

I will add a gateAtMergedStore flag. It calls run_.gate.pass() only when kind is Store::merged, and it goes before the base createStore so the stop lands as the merged file is begun. gated() has to include the flag, or the driver would not wait on the gate and stop the run. The new table entry adds a pair, sets the flag, keeps the second field false as the neighbouring stop case does, and expects {stopped}. The test should pin down that the merged temp store is never committed over the output, so the existing output survives, on whichever path the pass took.